Callers of readWholeFile cannot tell a file that fit completely within maxBytes from one that was cut short at the limit, because only the capped bytes come back. They need the file's real on-disk size so they can notice truncation and report or handle oversized files correctly.

Right now readWholeFile opens the file with CreateFileA and calls GetFileSizeEx. It uses the size only as a hint for bytes.reserve, clamped to maxBytes, and then reads chunk by chunk to the end. The reported size is never returned, so a caller that gets maxBytes bytes cannot tell whether the file was larger. I want to add an optional uint64_t* out-parameter, not a new return type. Existing callers stay source-compatible if the header gives it a default of nullptr, which I still need to add and confirm. I reset it to 0 up front so that early failures, such as an open failure, leave a defined value. I fill it only when GetFileSizeEx succeeds with a positive size.

Edge cases: an empty file and a failed size query both report 0. The value is the size at open time, which can differ from what the loop actually reads if the file changes while we read. The header declaration and any other platform version of this function need the same signature. Tests should pin down three things. A file larger than maxBytes reports its full size while the returned bytes stay capped. A small file reports its exact length. A missing path returns false with a size of 0.